Each retired pipeline stays partly alive after teardown: its source bin, including the HTTP source's session thread, sockets and event descriptors, is never freed. Repeated pipeline swaps therefore leak threads and file descriptors. Retired pipelines should release all of these resources.

The sync bus handler busMessage always returns GST_BUS_DROP. Under the GstBusSyncHandler contract, a handler that drops a message is responsible for unreffing it. Today it takes an extra gst_message_ref into a shared gst::MessagePtr for the posted lambda, but nobody releases the reference the bus handed over. So every message leaks one ref. Messages hold their source object, and that pins the source element and its bin. The early return when the Weak no longer locks (the backend is already gone) leaks the message outright, without even the extra ref.

The fix is to adopt the incoming reference instead of adding one, and to do it first, before the weak lock. That way the drop path and the post path both end with the message released once the last shared_ptr copy dies. I keep GST_BUS_DROP rather than switching to GST_BUS_PASS, because messages are delivered through post and should not also queue on the bus. I should check other sync handlers or bus callbacks for the same pattern.

A test should tear down and recreate pipelines repeatedly and check that the source element is finalized and that the thread and file-descriptor counts stay flat. It should cover the case where the backend is destroyed while messages are still arriving.